Test mode (RUNTEST) does not set up the embedded web view's registry/browser settings before starting the player. Pages shown during a test can therefore behave differently from a normal run. Test runs should prepare the web view the same way a normal run does, so that testing reflects what users actually see.

Right now RUNTEST installs qtDialogs when no dialog provider is set. It then calls player::startPlayer(firstArg) and, if that succeeds, shows the mode window titled with g.FILESTART and the text "Тестирование". Nothing in this path touches the web-view setup. The main path now calls forms::prepareWebEngine() before the QApplication is built, but test mode never gets the registry-side setup that forms::WRITEREGISTRYIE provides. So content rendered in the embedded browser during a test probably runs with default settings.

The fix is to include forms/webengine.h and call forms::WRITEREGISTRYIE() once the dialogs are in place and before startPlayer. Any error it reports then goes through a working dialog provider, and the settings are already in effect when the player loads pages. The exact semantics of WRITEREGISTRYIE still need a look. In particular, I should check that calling it repeatedly is harmless, since a test run may follow other setup. I'm also reflowing the one-line qs helper for style. A test should confirm that the web settings are applied before startPlayer in test mode.